On the first start, before any column widths have been saved, the root viewer's name column uses its designed default width. Long volume labels then appear cut off, and the drive letter after them, such as "(D:)", is lost. Until the user has stored widths of their own, the column should be wide enough to show each name whole. Once widths are stored, they must be kept as they are.

Today TViewer takes widths_ from LoadColumnWidths(). That function returns the stored record when exactly 50 integers read back, and the defaults otherwise. Callers cannot tell a first start from saved values that happen to match the defaults. So I need a separate query, ColumnWidthsStored(), declared next to LoadColumnWidths and reused inside it. The viewer computes a one-shot flag from it in the constructor, and only when widthRow is 0, which is probably the root/volume view. I can't fit the column in the constructor because there are no rows yet. So the first Refill that has rows clears the flag, resizes column 0 to its contents, and takes the larger of that and the designed width. Taking the larger keeps the column from shrinking below its design.

A test should cover two cases. First, with no record stored and a long label, the column ends up wider than the caption including "(D:)". Second, after the defaults are written to the config, the column stays exactly at DefaultColumnWidths()[0].